The strip chart's traces should be drawn as cheaply as their pixels cost, but the picture must not change. Whatever the chart draws has to light the same pixel columns, from the same top row to the same bottom row, as a plain polyline through every point clipped to its track. Short dips, flat runs, values beyond both scale limits and a lone point must all show. The result must also be identical when drawn through a printer-style painter. The tests should check this, and they should stop repeating the chart's own plot, track and time-to-pixel arithmetic by hand.

Today the fixture works out the plot rectangle itself. It multiplies PlotLeft, PlotTop, PlotRight and PlotBottom by the widget size, and at() maps time and height by hand. The dip test does the same in other places: a fraction of 7005/14400 for the column, bottom minus value times height for the rows. The handle tests use bottom plus half the handle height. All of this copies the widget's geometry, so the tests could drift from the widget without anyone noticing. The widget is moving its edges into a PlotEdges value and using shared helpers in strip/stripgeometry.h. So I will build the test positions from the same helpers: fPlotRect over chart.rect() and plotEdges(), fTrackRect, TimeScale's x() and time(), fValueY, fPlotY and fHandleCentre. Then every expected pixel comes from one definition.

The larger change is in how traces are drawn. The widget has been reducing each track per pixel column and drawing a polyline, with clampCoordinate guarding the raster engine. It now draws runs of rows per column, from strip/columnspans.h. The danger is an off-by-one, where a column or a row that the old line lit goes missing. I don't want to compare against a fixed picture. A better reference is the most naive drawing there is: a cosmetic one-pixel QPen polyline through every point, clipped to the track rectangle. A single point needs drawPoint instead, because a one-vertex polyline draws nothing.

Exact pixel equality with that reference is too strict. When a steep segment crosses from one column into the next, the raster engine decides which column gets the end rows. So the test compares, per column, the first and last lit row. Whether a column is lit at all must match exactly. Each side's extent must fit inside the other's extent over that column and its two neighbours, with one row of slack. That still fails if a one-sample dip or a peak goes missing in either drawing. The neighbour window is clamped at both image edges. An unlit column counts as within.

The cases cover the edges I worry about: a dip at sample 7005 of 14401 minutes over ten days; a flat trace, where every run is one row; a sine of amplitude 250 around 100 against a 0..200 scale, clipped at both limits; one point; and noise from a small fixed-seed generator, so runs are reproducible. Each case clears the chart, sets a 10-day span, loads track 0 in red, and requires at least one lit column, so an empty picture cannot pass.

The new drawing has to work through any painter, not just the widget's own image. So the same case is drawn again through drawLayer with Layer::Traces, this time into an RGB888 image standing in for a painter that is not the fast path, such as a printer. After conversion it must equal the RGB32 result exactly. This depends on the new Layer enum and drawLayer being public, which the header provides.

The existing tests keep their meaning. The dip test takes its column from TimeScale over points[7005].time. The no-line test maps samples through at(). The wheel test keeps the pointer position and asks TimeScale::time() for the time under it, instead of doing the fraction arithmetic. The handle drags place the grip with fHandleCentre. I also need climits for INT_MAX.